When a window is restored on a screen smaller than the one it was last left on, it can end up partly off the screen or larger than the screen. That leaves its title bar or controls out of reach. Restored windows should be kept wholly on the current screen, shrunk only as far as their minimum size allows. The stored placement should stay untouched, so that the window goes back to its old place on the larger screen.

Today the header declares RestoredPlacement and WithoutPosition, and neither of them keeps the whole outer frame on the screen. Apply only resizes to the target width and height and moves to the given position, or to the centred position. I want one pure function, FittedOnScreen, working in twips from the screen's top-left. It takes the outer rectangle, the screen size and the minimum size, and judges each direction on its own. In each direction it clamps the extent to the screen size, then raises it to the minimum. It then pulls the start back so the end stays on the screen, and clamps the start at zero. Clamping at zero last matters. A window whose minimum is bigger than the screen then sits at the top or left edge, where its title bar can still be reached, and it simply spills past the right or bottom edge.

Apply needs a fit option. It should fit the outer frame, which is the inner size grown by the frame margins, against the minimum size grown the same way. It should report whether fitting changed anything. Without a known position only the size can be fitted. The code that keeps the stored values until the user moves or resizes the window also has to be written. Tests should pin down a window moved in from each edge, one shrunk to the screen, one held at its minimum and placed at the origin, one already on the screen coming back unchanged, and the two axes being handled independently.